The automatic-show windows (the "Form13" offer window and the count-down window) can only be built against the main window's automatic-show host interface. Through it they stop the main window's idle timer, restart its idle time, read its folder exclusions and start the slide show themselves. As a result the main window has to implement yet another host interface, and these windows cannot be built or tested on their own. They should need only the window they close or disable, the exclusions in force and the program state. They should report when a show is to play or a count-down starts or is cancelled, and the main window should decide what to do.

Today `PlayAutomaticShow(host, state)` does the whole start of the show. It marks `session.AutoShowRunning`, applies the show options, and gathers the pictures with `host->Exclusions()`. It then either clears the running flag and returns false, or calls `host->PlayPictures` and returns true. The offer window's Cancel calls `form_->AutomaticShowWindow()->close()`. `StartCountdown` stops `form_->IdleTimer()` and disables the host window, and `Tick` re-enables it and plays through the host. Every use except the offer window's Picture Show handler is guarded by `if (form_)`, because the host arrives as a nullable pointer.

The coupling runs the wrong way. The windows dig into the main window for its timer, its idle bookkeeping, its exclusions and its slide-show entry point. `MainWindow` carries `AutomaticShowHost` and a set of one-line overrides only to answer them. I want the windows to hold a `QWidget&` to close or disable, a `FolderExclusionState&` and the `ProgramState&`. Anything that touches the slide show or the idle timer goes out as a signal.

The function splits in two. The state work (setting `AutoShowRunning`, `ApplyShowOptions`, collecting pictures and record numbers) stays as a free function. It returns the list and fills a caller's `QList<int>`, and it clears the running flag when the list is empty. Playing the show becomes a `PlayRequested(pictures, records)` signal on both windows. The idle-timer stop becomes a start signal from `StartCountdown`. The user's cancel becomes its own signal, meaning the idle time restarts and the timer stays off. That is probably what the host's `RestartIdleTime` was used for in the cancel path, and I'll check it before wiring. I could keep a slimmer host interface instead, but signals let the main window wire everything in one place, once per window when it is set. I'll add a private `ConnectAutomaticShow` for that. `PlayPictures` then loses its `override` and stays a plain forwarding method on `MainWindow`.

Behaviour has to stay the same. When the offer window finds no pictures, it shows itself again and emits nothing. When it finds pictures, it emits the play request instead of calling the host. In `Tick`, the old code also cleared `AutoShowRunning` after a failed play. The new function already does that on an empty list, so the count-down path must emit the play signal only when pictures exist. The `if (form_)` guards go away because references cannot be null. That means whoever builds these windows must always pass a real window and exclusions, and I'll check every construction site. `MainWindow` drops the `AutomaticShowHost` base, the `AutomaticShowWindow`, `IdleTimer`, `RestartIdleTime` and `Exclusions` overrides, and the include. The header needs `<QList>` and a forward declaration of `FolderExclusionState`.

Tests should pin down the free function first. An empty source returns an empty list and leaves `AutoShowRunning` at 0. A populated source leaves the flag at 1, with records matching the pictures one for one. For the offer window, Picture Show with no pictures re-shows the window and emits nothing, and with pictures it emits `PlayRequested` once. Cancel closes the given window. For the count-down, `StartCountdown` emits the start signal and disables the window. The last `Tick` re-enables the window, and it emits the play request only when pictures were found.